Ostrelo speaks the user's language on its dashboards, but many things it tells the user are still fixed English. This includes the "Ostrelo runs, but:" notice window, the web dashboard's port failure, and problems with the history, the recording, the telemetry log and the lap export. A user who picks another language should get these in that language too.

The standings tower should keep updating whenever someone is watching it, in the window or on the web. A tank capacity entered in the engineer window should reach the engineer and show in its report.

Today this file passes readable text straight from lower layers to the user. `m_history->problem()`, `m_recorder->error()` and `m_log->error()` go into `m_notices` as they are, and `exportSession` returns whatever `core::replaceFile` says. `applyWebSettings` builds an English sentence around the port, and `showNotices` hard-codes its heading. Only the replay path uses the language table, through `TextReplayRefused` and `TextReplayDamaged`. Even there, a small lambda swaps `%1` itself, and the reason it inserts is English, either from `readRegularFile` or from the player's `refusal()` and `damage()`. So the sentence frame is translated and the reason inside it is not. The session decoder will report a fault as a structured `SessionFault` with a kind and a number rather than a phrase, and that is the direction I want everywhere.

My plan is for the lower layers to report what went wrong as data and for this file to turn it into words at the edge, using `m_state.texts`. I will use `history::describe` and `i18n::describe` for that, `i18n::fill` to place arguments in a template, and text entries such as `TextNoticesTitle`, `TextWebCannotListen`, `TextNotRecorded` and `TextLogOff`. Translating the English strings after the fact would break as soon as someone rewords a message. Letting every layer hold `Texts` would tie storage and networking code to the interface. `showNotices` takes the texts as a parameter so its heading can be translated too.

`openReplay` is doing too much here. It reads the file, decides between refusal and damage, demotes a client connection setting, and wires the replay bar, including "play at the end starts again from zero". I will move the file handling and that pause and seek behaviour into a `replay::ReplaySession` built from the path, speed and texts. It exposes `notice()`, `player()`, `setPaused`, `seek` and an `onMoved` hook, and the hook is where the program and the viewer screens forget the lap. The bar's speed goes straight to the player. `publish` and the constructor read position and duration through `player()`. The decision about a file name without an extension in `chooseRecording` also moves out, into `replay::recordingTarget`. The client-to-none demotion no longer lives here, and I still need to check that the session or the program keeps it, because a replay should not try to connect as a client.

One edge case is `openLog`, which runs before the chosen language is applied to `m_state.texts`. Its notice therefore takes the texts of the language named in `m_state.settings.Idioma` through `findLanguage`. I need to confirm that `findLanguage` can never return null for a stored setting, because this call site, unlike the old web message code, has no fallback.

The rest follows the grouped state and the new features. `SlotMode`, `CarSlot` and `ForcedSlot` now live under `m_state.followed`. A `m_fieldTimer` ticking every `telemetry::kFieldEveryMs` asks the program to `readField`, and `onFieldRead` feeds `m_tower`. The timer only runs while the tower is shown or has web viewers, so the field is not read for nobody. The engineer window gains `onTankCapacity`, which passes the value to `setTankCapacity` and republishes. The per-choice message cache moves into `m_viewerScreens->message`, with each viewer's own language still chosen by the screens. The replay bar is placed with `keepBeside` rather than a fixed offset.

Tests should fix the structured faults: a newer or older format gives `NewerFormat` with the format number, a CSV gives `NotASession`, and damage is reported at or before the corrupted byte. For `ReplaySession`, a missing file gives no player and a notice in the chosen language, a damaged file plays with a notice, and pressing play at the end seeks to zero and fires `onMoved`. The recording target should append `.ostrelo` to a bare name without replacing an existing file, and should replace the file when the name has an extension.